The process layer can start a child and wait for it, but it cannot run a helper program and read what it prints. Callers need a blocking way to get a program's standard output, with a time-out so a hung helper cannot stall the installer.

Today the header offers `WaitForProcess`, which polls with a sleep that backs off. Nothing collects a child's output. I will declare a result struct and a `RunForOutput` call. The struct separates three cases: the program could not be executed (errno set), it was killed at the time-out, or it finished with an exit code, which for a signal death is 128 + the signal number. The program runs by path, not through a PATH search. Standard input and standard error go to /dev/null.

I can't build this on `WaitForProcess`. A child that fills the pipe would block while we wait. So I poll the read end until the deadline, then SIGKILL and reap the child. Output is capped at 1 MiB. After that the rest is still read and thrown away, so the child doesn't block.

Edge cases: an empty argv returns EINVAL, and EINTR is retried. The pipe is O_CLOEXEC, so only the duplicated stdout stays open in the child. Tests should pin down:
- stdout is captured and stderr is not;
- the exit code comes through;
- a sleeping program is killed at the time-out;
- a missing program reports not started.